The rule for naming a record to the user ("Products A1" for a product with a stock number, otherwise "Sales record 12") is written twice: once in the conflict list and once in the record form's history title. The two can drift apart. It should be defined once so every place names records the same way.

Right now this file has a local helper, rowName(table, stockNo, key). It returns "Products <stockNo>" when the table is Products and the stock number is not empty, and "<table> record <key>" otherwise. conflicts() uses it for each conflicting row, up to the `most` limit. RecordForm::showHistory builds the same string inline with its own ternary. The rule is the same in both places, but nothing ties the two copies together. A change to one, such as naming some other table by its own column, would silently leave the other behind.

I'm declaring History::recordName(table, key, stockNo) in the History header, with stockNo defaulting to empty, and defining it there. I'm deleting rowName here and calling recordName from conflicts(). I'm also replacing the inline expression in RecordForm. The argument order changes: key now comes before stockNo, so the call sites need a careful check. A test should pin down three cases: Products with a stock number, Products with an empty stock number (which falls back to "Products record <key>"), and a non-Products table that has a stock-like value.